When a row of powers is leaned against its right wall, the last factor swells, and its exponent can reach past that wall. The exponent should stay exactly at the wall even while the factor is enlarged, because a row of powers must stay within the space it is given.

The present test, TheLastExponentIsPulledBackToTheRightWall, only covers a factor at its normal size. It places the right wall at the last factor's minX plus its width, first asserting that the exponent overhangs that width. It then recenters the view and checks that the exponent's maxX lands on the wall. It never squeezes the row or pushes the last factor, so it cannot catch the case I care about. In that case the factor grows as it is pressed into the wall, and its exponent grows with it. The margin kept for the unscaled exponent is then probably too small.

I will replace that test with one that drives the real situation: tighten the row, then lean it toward the right. The test asserts that scaleOf(last) is above 1, so it is really exercising a swollen factor, and then expects the exponent's maxX to equal view->rightWallXPos() exactly. The fixture probably already has the tighten, lean and scaleOf helpers, but that needs a look. If the test fails, the squish product's wall handling will also have to account for the scaled exponent.